Some record-lookup tests check the same behaviour twice. The case-folding test spells out index answers by hand that the test comparing the index against the linear scan already covers. That test also has an unbraced `if` around a googletest assertion, which compilers may warn about as an ambiguous `else`. The lookup tests should stay focused and build cleanly, with no loss of coverage.

`RecordLookupFoldsAsciiCaseAndTakesTheFirst` checks `doc.record` directly. It then builds a `RecordIndex` and hand-checks `get`, `position` and `contains` for a few keys: a folded duplicate, two non-ASCII identifiers, `@{@` and `@[@`. `RecordIndexAgreesWithTheScan` already holds the index to `doc.record` for every asked key, so those hand-written index checks repeat it. I'll drop them and keep the scan test about the scan. The "only letters fold" point moves onto `doc.record("@[@")` being null, with a comment saying the index is held to the scan below. Before relying on that, I still need to confirm that the agreement test's asked keys reach the punctuation and non-ASCII cases the removed lines covered. If they don't, I extend that set rather than keep the duplicates.

In the agreement test, `if (scan) EXPECT_EQ(...)` puts a googletest macro under an unbraced `if`. That macro probably expands to its own if/else, so some compilers warn about a dangling else. Wrapping the body in braces keeps the meaning the same. This fits a wider trim of redundant tests elsewhere in the suite.